Address fields get folded in two places: one writes lists that GMime's parser refuses, the other writes lists with every address in angle brackets so entries cannot merge. Each has its own copy of the comma-joining and folding loop, and the bracketed one checks against a literal column number rather than the shared fold constant. The two can quietly drift apart, so the same list could wrap differently depending on which path writes it. Both paths should fold mailbox lists in exactly one way, at the same column, and a fix to folding should only ever need to be made once.

LenientAddressValue builds a vector of "name <addr>" or "<addr>" strings and then joins them itself. It starts the column at the field name's length plus one and puts a space before the first entry. For each later entry it checks whether the column plus the entry plus two would pass kFoldAt. If so it writes ",\n\t" and resets the column to 1; if not it writes ", ". It ends the value with "\n". BracketedListValue does the same thing inline while walking the InternetAddressList, but it compares against the literal 78 instead of kFoldAt. That hard-coded number is the real hazard. Both copies look identical today, but nothing ties them together, and a change to kFoldAt would silently skip the bracketed path. I also need to check that kFoldAt really is 78. If it isn't, unifying the two changes where bracketed lists wrap.

The simple fix is one helper that takes the field name and a finished vector of mailbox strings and returns the folded value. Each caller then only has to build its entries. I'm having both sides hand over strings, not passing the helper an InternetAddressList, because the lenient path has no GMime list at all. It parses raw words that GMime rejected, so a vector of strings is the one shape both callers can supply. The helper keeps the current loop exactly: no fold before the first entry, a column reset to 1 after the tab, and the trailing newline. That way output from the lenient path stays byte-for-byte the same.

Two smaller things follow from this. The forward declaration of DisplayNameText above BracketedListValue can go, since LenientAddressValue already calls it earlier in the file, so it must be declared by then. And the helper has to sit above both callers. With an empty vector the helper returns just "\n", the same as the old bracketed loop gave for an empty list. The lenient path still returns an empty string before it gets that far, because it rejects the case where mailboxes is empty.

Tests should pin down several things. A bracketed list long enough to wrap should fold at the same column a lenient list of the same entries does. The first entry should never fold, even when it alone is past the limit. Continuation lines should start with a tab, and column counting should restart from that tab. The field value should end with a single newline. A short list should stay on one line with ", " separators in both paths.